The dump tool's summary line divides qint64 values (elapsed milliseconds, byte count) by doubles through implicit integer-to-floating conversions. These trip the compiler's conversion warnings. We want the build warning-free, with the printed seconds and bytes/s exactly as they are today.

In RunDumpTool, seconds is computed as std::max<qint64>(1, clock.elapsed()) divided by 1000.0. The bytes-per-second figure is result.Bytes divided by seconds. Both rely on a qint64 being promoted to double without anything in the code saying so. A qint64 can hold values that a double does not represent exactly, so a strict conversion warning fires at each site. The result is already correct. The only goal is to make the widening explicit, so I wrap each integer operand in double(...) and leave the arithmetic and formatting alone.

The max with 1 still keeps seconds above zero, so the rate division cannot divide by zero. I keep that clamp rather than reworking the timing. The same pattern shows up elsewhere: the console dump face's Draw, the measurement loop's nsecsElapsed, and loop and index types in the memory image code. Those get the same explicit treatment. No behaviour changes, so the check is a clean build under the warning flags, plus output text identical to what it was.